Once a V4L2 camera is unplugged, the capture device stays failed for good, even after the same camera is plugged back in. A publisher that runs for days should survive a USB reset and pick the camera up again at the frame size it had. It should refuse to do so when a different camera has taken over that device node.

Today, when the camera goes away mid-stream, V4l2Backend sets m_bLost. From then on startStream just returns fail(m_strError), so every grab repeats the "No such device" error forever. My plan is to let startStream try again whenever m_bLost is set. It will remember m_size, close, and open() anew. If open() fails, m_bLost stays set and the call fails at once, without waiting, so grabs keep returning quickly. If the open works and the size differs, it calls setSize with the old size, because a replugged camera can come back at another default. A sticky "lost" state is simpler, but it forces a restart of the whole process.

The risk is that node numbers get reused, so /dev/video0 may now be someone else's camera. To guard against that, open() will record the card name on the first connect in m_strCard and reject a later mismatch, with an error that names the new card. The fake V4L2 layer needs a replug so tests can model this.

Tests should pin down three things. First, the second grab after an unplug reports the open error. Second, a foreign card is rejected. Third, the same card is taken up again at 320x240 even though the node reports 640x480, and streaming resumes.